The resource unit tests don't follow the brace style the rest of the codebase is moving to. Braced initialiser lists there have spaces inside the braces, like { "knob_1.png", { 290, 290, 64 } }, and a space before the opening brace of the expected map. Nearby code now writes them tight: {"window", &Theme::window}. So the file reads inconsistently, and any formatting pass produces noisy churn in it. Please bring the test file into the compact braced-list style without changing any names, sizes, frame counts or what the tests check.

Two tests in this file are affected. ServesTheTwelveResourcesByExactName loops over a braced list of twelve resource names, then over a list of names that must not resolve: "strips/knob_1.png", "Knob_1.png", "notices.txt" and the empty string. PicturesMatchTheLayoutsSizesAndFrameCounts builds a std::map from file name to a tuple of width, height and frame count. All of these lists are written with padding spaces inside every brace, and the map is declared with a space before its opening brace. The theme token tables elsewhere are being rewritten as compact braced lists with no inner padding. This file should match them so the style is consistent and a formatter run leaves it alone.

This is purely a whitespace and layout change. I'll let the line wrapping follow from the tighter braces rather than hand-aligning it. The first name list moves onto its own continuation lines after the for header, and the map entries are re-packed three per line with column alignment. I'm not renaming anything, reordering entries, or changing types. The names, the sizes (290, 333, 627×320, 200×103, and so on) and the counts of 64 and 2 must stay exactly as they are. The edge cases to guard are subtle transcription slips: a dropped entry when re-packing the map, or a changed case in "Knob_1.png", which exists only to check that lookup is case-sensitive.

No behaviour changes, so no new test is needed. The existing assertions are the check. Both tests should still pass unchanged, and the twelve names plus the nine map entries should be present after reformatting. Other test files may still use the padded brace style and probably deserve the same treatment, but that needs a look rather than an assumption.